The company window only looks right when the code that opens it first hides Novo, Editar, Excluir and Cancelar and enables Gravar. Built directly, it shows the full register tool bar. It should always open showing only Gravar, enabled, and Sair, however it is created.

Right now `prepararEmpresaUnica` in Janelas.cpp finds btnNovo, btnEditar, btnExcluir and btnCancelar by name, hides them, and enables btnGravar. It is called in three places: `criarFrmEmpresa`, `TFrmPrincipal::EmpresaseFiliais1Click`, and the tests that build a `TFrmEmpresa` themselves. The menu path therefore prepares the window twice, once in the factory and again in the click handler. Anyone who constructs the window without the helper gets the wrong tool bar. Because the lookup goes by object name, a renamed button would be skipped without any error. The single-row behaviour belongs to the window itself, through the template's single-record mode. The caller should not have to patch it afterwards.

Once `TFrmEmpresa` sets that mode itself, I drop the helper and its declaration. The factory and click handler just create and open the window, and the tests stop including Janelas.h. The header comment on the window should also be updated to describe the new tool bar. A test needs to pin down that a bare `TFrmEmpresa` shows only Gravar, enabled, and Sair. I also add a check of its objectName, "FrmEmpresa". The concurrent-edit test should keep passing without the helper.